The unscaled image blit runs its per-pixel loops compiled only for the baseline instruction set, so on processors with SSE4.1 or AVX2 the blending and alpha loops leave speed unused. We want the blit to use the fastest build the running processor supports, picked automatically, with the same pixel results on every path. Tests and benchmarks also need a way to force a given instruction set (baseline, SSE4.1, AVX2, or back to automatic), and to learn when the processor cannot run it. That way each path can be checked against the reference and timed.

Right now BlitMemImg builds a BlitJob and then goes through a nest of lambdas: WithFormat, a switch on SourceKind, WithDrawnMode, then WithBool for graph, bright and trans. Each branch reaches DispatchPlainForm, which picks a PlainForm specialisation (Average, Lerp6, Packed255, Packed255Mmx or General) from param and the MMX flag. Then the BlitRows template runs. All of these templates live in this file's anonymous namespace, so they are compiled once with the file's own target flags. The alpha loop already computes both results and selects one so that it stays branch-free and can be vectorised. At baseline flags, though, the compiler cannot use the wider vectors.

I don't want to raise the whole file's target, because then the binary would no longer run on older processors. Per-function target attributes would not work well either, because the templates instantiate deep inside generic lambdas. The cleaner way is to move the templates, together with BlitJob and SourceKind, into a shared header, blit_rows.h, guarded by QV_BLIT_ROWS_IMPL. Separate translation units then include it, each compiled for its own instruction set, and each exports one entry point: BlitRowsBaseline, BlitRowsSse41 and BlitRowsAvx2. The whole dispatch nest has to move inside those entry points, because template instantiation is where the code generation happens. So the kernel hands over the runtime choices as a plain BlitChoice struct holding format, kind, mode, graph, bright, trans, param and mmx, and calls through a function pointer.

Selection uses __builtin_cpu_init and __builtin_cpu_supports. These exist only on x86 targets, so I guard them with __x86_64__ / __i386__, and everywhere else falls back to baseline. AVX2 is checked before SSE4.1. I fill the pointer lazily on the first blit rather than through a static initialiser, which keeps startup order out of the picture. Concurrent first blits would each compute the same value, which is probably harmless, but it deserves a look if blits can run on several threads.

For testing I add SetBlitInstructionSet(int). With 0 it auto-chooses, 1 forces baseline, 2 forces SSE4.1 and 3 forces AVX2. It returns -1 when the processor lacks the set, or when the set is unknown or not x86, and in that case it leaves the current choice alone. The non-x86 build still links without Sse41 and Avx2 definitions there, because those symbols are referenced only inside the x86 guards. The build files also need the new sources with their per-file flags, and the header needs declaring wherever SetBlitInstructionSet is exposed. Those pieces are outside this file and still need doing.

The differential test becomes parameterised over 1, 2 and 3. It skips when SetBlitInstructionSet fails, and it resets to 0 at the end. The early return on too many failures has to become a break, so that the reset still runs. Otherwise a failing AVX2 run would leave later tests on a forced path. The test should pin down that every format, kind, mode, graph, trans, param, MMX and bright combination matches the reference bit for bit on each build. The 255 and 0 alpha edge cases matter most here, because the vector paths may treat opaque and clear pixels differently.

The benchmark's alpha images should look like real sprites instead of random picks: 32×32 discs that are opaque inside, clear outside, with a soft rim. Kept beside the fully random alpha set, these give a fair best case and worst case for loops that might later look for opaque and clear runs.